A command chosen from a window's menu runs while the field the user is typing in still has its leaving steps undone. A date is not yet put right, an amount is not checked, a record is not loaded, so the command reads stale or unchecked values. A save or print can even go through with text the field would refuse. Every command should run with the field already left, however it was started: by button, key or menu. A refused text should stop commands that store, remove or print, but not ones that close or move on.

A second problem is that on a field with a key filter (digits only, say), the desktop's editing shortcuts such as copy, paste, select all and undo are swallowed along with the letters they use. They should keep working.

Right now a field is left only when another control of the same window takes the focus. A menu, a message box or another window takes the focus and gives it back to the same field without leaving it or entering it again. A picture button's click takes the focus, so the button path already leaves the field, but a menu entry calls the slot directly. The leaving steps live per field in the behaviour object, and nothing outside it can ask "is a field of this window still entered?" or "did the last leaving refuse its text?".

I want two things exposed. The first is a way to leave before a command: find the field of the window that is inside and leave it as a click on a given focus taker would, falling back to the window when that taker is null, hidden or disabled. It returns false when a leaving in this event refused its text. The second is a way for a leaving step to mark refusal. It should be a flag set at the end of the step that clears itself on the next event-loop turn, since the refusal only matters to a command in the same event. Each new leave also clears it, because a new leaving gives a fresh verdict. The button path doesn't need to leave again, since the click already did that, so it only asks whether leaving was refused. I'd rather do all this than fake a focus change through the menu, because a menu holds the focus only for a moment and the real focus taker should be the command's own button.

In the window kit, each menu entry should find the button that gets made after it. I'll use shared pointers to QPointer so the entry can use that button as the focus taker. Only save, change, delete, close-class, settle and print stop on refusal. Closing or going back still proceeds, because the box has already told the user.

Separately, the key routines see Ctrl+A to Ctrl+Z as codes 1 to 26, so a digits-only filter swallows paste and undo. I'll check the event against the standard editing sequences and report it as typing nothing. The header comment should say that checking what a paste brings in falls to the leaving steps.

Tests should cover menu and button paths, with text that is accepted and text that is refused. The log should show "leave" before the command, a save stopped on refusal, and Volta still running after a refusal.